Two window-state bugs need fixing. After a caption double-click restores a maximized window, the caption buttons should keep working, so the max button maximizes again and the restore button restores. A form whose definition starts maximized should return to its normal 100,100 310x234 rectangle on Restore. Both should be covered by tests.

In arrange(), a change of state calls ApplyState on the skin copy and then AlignObjects on the copy's root only. A caption button that only becomes visible in the new state, such as RestoreButton once maximized or MaxButton again after restoring, sits deep in the tree. It probably gets no rectangle until its own parent is aligned, even when no rectangle above it changed. So I re-align every level recursively instead of only the root. Aligning the root alone, or only the nodes whose rectangle moved, would miss exactly this case.

The second bug is in Loaded(). It calls TSeHook::Loaded() while windowState_ still holds the state from the definition, so the frame is probably measured as maximized. Only afterwards does AfterLoad reset windowState_ to normal. I move the state aside into a deferred member before the hook runs, so the frame is measured as normal, and AfterLoad takes it from there. For tests, I extend the double-click trace with a max/restore round trip, and assert the restored rectangle after Restore() on a form whose definition starts maximized.